The threaded queue header defines its own wait-outcome enumeration, TWaitResult. Other parts of the library need the same wait results, and a second copy would clash or drift. The enumeration should have one shared home. The queue's documented push semantics must stay the same.

Right now the queue header declares TWaitResult locally, with wrSignaled, wrTimeout, wrAbandoned, wrError and wrIOCompletion. Its comment explains that the queue only produces signaled, time-out and abandoned. Because the enum lives in the queue header, any other unit that wants wait results has to include the queue or redefine the enum, and a redefinition would break the one-definition rule. I will move the enum into the common types header and include "Qz.Types.h" here. I prefer that over keeping it in "Qz.Threading.h" because it is a plain result type with no threading dependency. The definition there probably needs to match exactly, all five members, so that callers still compile.

Once the enum sits elsewhere, the note about which outcomes the queue produces belongs on PushItem. I will fold it into that comment and keep the rule that AItem is moved from only on wrSignaled. I still need to check that "Qz.Types.h" really carries the enum and that nothing else declares it. A compile-level test should confirm that PushItem still returns wrTimeout and wrAbandoned, and that AItem stays with the caller in those cases.